When a GIMP palette (.gpl) is opened, its "Name:" line and the names written after each colour's three values are thrown away. When one is saved, every entry is written as "Index i". So a palette named "Sunset" with colours like "Red" and "Sky blue" comes back from a load and save with its entry names replaced. Reading a GIMP palette should give the palette's title and each entry's name. Writing one should use the given names, and an entry with no name should still get "Index i". Users who build palettes in GIMP would then keep their work intact.

Today ParseGpl skips any "Name:" or "Columns:" line that comes before the first colour. It hands Fields(line) straight to EntryOf and drops everything past the third value, so only colours come out. GplText takes a title and turns its control characters into spaces inline. It then prints "Index %d" for all 256 entries. Names are never read in, so they cannot be written back out. I will add an overload of ParseGpl that fills a TPaletteNames (Title and Entries) and keep the two-argument form as a thin wrapper, so existing callers don't change. Each colour line gets one entry name. That name is the line from the fourth field onward, trimmed. Slicing from the fourth field's position, rather than joining the fields, keeps inner whitespace such as "dark \t red". A line with only three values gets an empty name. I fill a local object and move it into the out-parameter only after the whole parse succeeds. That way a refused file never leaves the caller's names half-overwritten.

On the writing side, GplText gains an entryNames parameter that defaults to empty. I will move the control-character replacement into a small OneLine helper that handles both the title and each name, so a name like "Two\r\nlines" cannot break the file. An entry name that is missing or empty falls back to "Index i". The "Name:" text moves into a kGplTitle constant so the reader and the writer agree on it. Loading and saving palette files also has to carry the names through. That probably belongs in the palette file code, and it needs a look.

The tests should pin down several things. The title and entry names must parse from a file as GIMP writes it and from one edited by hand with CR LF endings, padding and a comment between colours. A file with no names must give an empty title and empty entry names, and a parse must replace a stale value. The writer's exact header and lines must hold, including the fallback and the flattened control characters. A written palette must read back with 256 names.